The demo school that Builder::run creates has nothing in the store: no suppliers, stock items or purchases. Anyone opening the store screens in the demo sees them empty. The demo should seed believable store data, and the counts it reports should cover that data.

Builder::run already seeds attendance for the open month and SMS history through makeDemoAttendance and makeDemoSms, passing the database, the rights object, the session, today's date and the shared counts. After that it calls countWhatWasMade and copies the staff figures into m_res.counts. The store screens are being wired into the accounts registry, and their menu entries now need Other Accounts (S16) view rights instead of Admission. Because nothing seeds them, the demo shows those screens empty.

I'll add a makeDemoStore call right after the SMS step and include its header. It needs m_db, m_rights, m_today and m_res.counts. I don't think it needs the session, since stock isn't tied to an academic session, but that still needs a look. DemoCounts gets suppliers, stockItems and purchaseCards fields to fill in. Running it before countWhatWasMade keeps the order consistent with the other seeders. A test should build the demo and check that those three counts are above zero and match the rows in the store tables.